Renaming a drive's label fails silently in most cases. When the service reports the drive is busy, the request timed out, or the file system refuses the label (for example, because it is too long), the user sees nothing and is left thinking the rename worked. Any such failure should be reported in a message box, in the service's own words when it gives any. A cancelled rename should stay quiet.

Today `RenameDriveLabel` calls the `SetVolumeLabel` hook with just the root and the new label, and gets back only an error code. It then maps that code. Access denied becomes a toast and "not supported" becomes an information box. Everything else probably lands in the `lnError` branch, which has no handling and so says nothing. The code also has no way to carry the file system's own reason, such as the label being too long, up to the dialog. So I am giving the hook a third parameter, an output `QString *Message`, and passing it through to `KVSetVolumeLabel`. The `lnError` case then shows an error box through `KVVolumeLabelFailedText`. It uses the reason when there is one and otherwise falls back to `ErrorMessageText(error, false).trimmed()`. The text is escaped, because the box renders label markup. That is why the label-markup header is included.

In the drive-label test, the fake hook takes the new signature and fills in "Label too long" for `InvalidFunction`. The test rows should check three cases. Busy shows the generic error text. `InvalidFunction` shows the service's reason. Cancelled stays silent. The old "other failure" row, which expected silence for `FileNotFound`, is replaced by these.